When a PC_COMn variable puts a COM line on standard input or output, for example "stdio" or "fd:0"/"fd:1", the local console still claims the controlling terminal over stdio. The console and the serial line then fight over the same streams. The console should stay off stdio whenever a COM line is using it.

Today RealMachine decides whether the console may use stdio from four things: PC_CONSOLE, options.console_on_stdio, StdioHeldByLine(), and the isatty checks. Nothing there looks at the PC_COM1 through PC_COM4 variables. I will probably have to check what StdioHeldByLine covers. As things stand, a COM port spec of "stdio" with any options, or "fd:0" or "fd:1", is not counted, so ChooseConsole can still pick the terminal.

I plan to add a small helper next to OpenComLine that walks ports 1 through 4. It reads each PC_COMn and parses it with ParseLineSpec. It returns true when the kind is kStdio, or when the kind is kFd with fd 0 or fd 1. I reuse the parser rather than matching strings, so options after "stdio" are handled the same way they are when the line opens. Unset or unparsable values are skipped, and fd 2 does not count. In RealMachine I then AND the negation of the helper into the stdio flag. Tests should cover "stdio" with options, "fd:0", "fd:1", "fd:2", a bad spec and an unset variable.